The usage examples in the doc comments for QUARRIX_RETURN_IF_ERROR and QUARRIX_ASSIGN_OR_RETURN rely on Markdown-style indentation. The generated API docs probably do not show them as code blocks, and the bare `Result<U>` may be read as an HTML tag and dropped. The examples and type names should appear intact and as code in the rendered documentation.

Today the two macro comments show their examples as lines indented by four spaces after an empty `///` line. In the comment for QUARRIX_ASSIGN_OR_RETURN, a blank `///` line also sits between the examples and the closing note that it stands for several statements. Both comments mention Result<U> as bare text. A doc generator reading these comments with Markdown may not reliably treat indented text after a `///` prefix as a code block. The angle brackets in Result<U> can also be taken as an HTML tag, so the type name disappears from the output. That is probably why the rendered docs look wrong.

I'll put the examples between explicit `@code` and `@endcode` commands with no leading indentation. Rendering then no longer depends on whitespace or blank lines. That is more robust than re-indenting or adding blank lines, which leans on the same fragile Markdown rule. I'll also wrap the Result<U> mentions that sit in these comments' prose in backticks so they stay literal. I'm leaving Result<T> and the macro bodies alone; only comments change. Other macros' comments in this file may use the same indented style and still need a look. There is nothing to unit test. Generating the docs and checking that both examples show up as code and that the Result<U> mentions render should confirm the fix.